Every flush currently rewrites the whole live-ID pool file, whatever the amount of change. On a large database with frequent small writes, each flush re-encodes and rewrites every ID ever stored, so flush cost grows with the size of the database and not with the work done since the last flush. Flushes should cost in proportion to what changed. Open must still recover exactly the same pool. Compaction must leave no stale record that refers to old slot numbers. Close and non-local backends must keep ending up with a complete, self-contained pool file.

Today `Engine::flush()` calls `persist_id_pool(id_pool_, config_.dir, *backend_)`. That encodes the entire `IdPool` and writes `live_ids.bin` atomically, and for a non-local backend it also hands the same bytes over. `close()`, `flush_for_close()` and the non-local tail of `compact_slots()` make the same call. The flush is the one that runs often, and it is where full re-encoding hurts: one insert between flushes still costs a rewrite of every ID's bytes.

The pool can now report what changed since it was last written out. Slots from `persisted_slots()` onward are new. `removed_since_persist()` lists older slots deleted since then, in deletion order. `mark_persisted()` resets both. So I route all persistence through a small owner of the on-disk pair, `IdPoolFiles`, declared in `id_pool_log.h`, and give it two modes. At flush it uses `kDelta` and appends only those changes to the pool's log. Close, flush_for_close and the non-local compaction path use `kSnapshot`, which writes a full `live_ids.bin`. I considered making flush smarter about when to snapshot, but that policy belongs in the owner, which can see `changes_since_persist()` and the log's size. The engine should only say which kind of persistence a call site needs. Close wants a snapshot so that a clean shutdown leaves a self-contained pool, and a non-local backend needs the full file handed over.

Compaction is the hard part. It renumbers slots, so any log entry naming an old slot becomes wrong once the new `live_ids.bin` is in place. I add the log's path to the `switched` list, so the existing refusal check covers it: a directory sitting at that name would otherwise make the rename or delete fail partway through the switch. If the log exists, I add it to `journal.deletions`, so it goes in the same swap as the new pool file and a crash replays both or neither. The new pool is already encoded for `kLiveIdsTmp`. I keep those bytes in `new_pool_bytes` so that after the switch I can call `snapshot_swapped(id_pool_, new_pool_bytes.size())`. That tells the owner the snapshot on disk now matches the pool and how big it is, without encoding again. It presumably also marks the pool persisted.

At open, `load_id_pool_step` constructs `IdPoolFiles(config_.dir)` and replays the log onto the decoded pool through `append_logged` and `remove_logged`. Neither of those records a change, so a replayed pool does not log its contents a second time. When the pool file is missing everywhere, `snapshot_lost()` records that, probably so a stale log is never applied to a pool rebuilt from scratch. `release_resources()` has to reset `id_pool_files_` along with `id_pool_`, so a reopened engine does not keep an old log path or size.

Several edge cases need care. A slot added and then deleted before a flush must be logged as a new slot with its alive flag cleared, not as a removal. `IdPool::remove` guards this with `*slot < persisted_slots_`. A flush with no changes should write nothing. A failed delta append must leave the pool's change record intact so the next flush retries it. I still need to confirm that `IdPoolFiles::persist` calls `mark_persisted` only on success.

Tests should cover several cases. After several flushes with inserts and deletes, a reopen gives the same IDs, slots and alive flags. An insert followed by a delete within one flush survives a reopen. After compaction the log is gone, and a reopen does not apply stale slot numbers. A directory squatting on the log path makes `compact_slots` refuse before it writes anything. After close, the pool file on its own is complete.